Handlers are moving out of the main window into the tab pages, and the screenshot routine will stop building. It calls the main window's refresh handler and its tab widget directly. It still needs to refresh the status page and capture every tab, so the documented screenshots stay complete.

Today saveScreenshots calls window.cmdRefresh_Click() so the status page shows head office data before the window is started. It then steps window.tabPage through its indices, saving one image per entry in pages. Each page but SettingsPage now takes a PageHost and wires its own buttons, as DataFixPage already does. Once the refresh handler moves into the status page, the screenshot code should not depend on where a handler lives or on fmKestro's public members.

So I look the widgets up by object name. I find the refresh button as "cmdRefresh" and click it, which runs whatever slot is connected. I find the tab widget as "tabPage", the name buildWindow sets. I need to check that the refresh button really carries the name "cmdRefresh". If it doesn't, the click is quietly skipped and the status shot comes out stale. The tabs lookup is not null-checked, so that name has to stay stable. cmdStart_Click stays a window call. A test should confirm six images and a populated status page.